The extension's bindings register themselves through a static registry macro that carries an ordering tag and a submodule path. That hides which submodule gets populated and in what order. Module setup should be explicit, ordered and easy to follow, and the Python-visible layout must not change.

Right now this file declares its bindings with QUELVOR_BIND(order::service, "frontdesk"), pulled in from support/registry.h. Something behind that macro collects the bodies, sorts them by the order tag, and hands each one the module object `m` for the named submodule. The same pattern shows up elsewhere, for example with order::linkhubService, kOrderTables and order::devices. The real sequence of initialisation only exists as these tags spread across files, so a reader has to rebuild it by hand. I'm turning the body into a plain function, bindFrontdesk(nb::module_& m), and including support/binding.h instead of the registry header. The body stays the same, so _Forwarder and its members still get defined on whatever `m` it receives.

Because the function no longer names its submodule or its rank, the caller now owns both. The module init probably has to create or fetch the "frontdesk" submodule and call bindFrontdesk after everything the old order::service tag placed ahead of it. That matters because this code may rely on object types or enums registered earlier. The other converted files need the same wiring, and once nothing uses the registry header any more it can go. A test should import the package and check that frontdesk._Forwarder exists with its name attribute and __repr__. It should also check that the other submodules still expose what they did before, which would catch a missed call or a wrong order.